Reading and writing a control's property each begin with the same check. The check finds the component in the window and fails fatally if the component does not exist or if the property index is out of range for it. Because the check lives in two places, the two error messages and bounds could drift apart, and any change to the rules has to be made twice. I want one shared validation path for both operations. The fatal messages and the behavior should stay exactly as they are today.

Right now both `Environment::ReadProperty` and `Environment::WriteProperty` load the window with `LoadedOrFatal` and then look up the component with `window.Find(c)`. They fail with "does not exist" when that returns null. Next they compute the valid count as `def::kFirstOwnProperty + OwnCount(*comp->def)`, and they reject any index below zero or at or above that count with a "has no property" message. The block appears verbatim in both functions. That duplication is the whole problem: nothing behaves wrongly today, but the two copies can diverge.

I'll move the lookup and the bounds check into a private member that takes the already-loaded `LiveWindow&`, the control number and the index, and returns a `LiveComponent&`. It has to be a member and not a free helper, because it calls `Fatal` and `Describe`. I keep `LoadedOrFatal` at the call sites because it goes with the window number argument rather than the property check. Inside the helper there is no `WindowNumber` argument, so the messages take it from `window.number()`. I should confirm that this yields the same value the callers passed as `w`, which it probably does after `LoadedOrFatal`. Returning a reference makes the non-null guarantee explicit. The callers can keep using a pointer by taking its address, so the rest of each function stays untouched.

The declaration goes in the class's private section next to `Validate`. In `WriteProperty` the trace write has to stay after validation, so that invalid writes are still never traced. Tests should pin down the existing fatal messages for a missing control, for a negative index, and for an index equal to the count, for both read and write. They should also confirm that the last valid own-property index still works.